Hot paths in the ODBC driver do more work per call than they need to. Every API entry looks the handle up in the global registry a second time after taking the handle's lock. Fetching allocates fresh row storage for each row. SQLGetData keeps a per-column map even though only the last-read column's progress matters. This overhead should go away without changing behaviour.

Dispatch takes the object's recursive mutex. It then calls Registry::Find again to detect a handle freed by another thread while this call waited for the lock, and it wraps that lookup in a try/catch. That costs a second trip through the registry on every call. Instead I want a per-handle atomic flag that Registry::Remove sets with release ordering, while it still holds the registry lock and before it erases the entry. Dispatch then reads the flag with acquire ordering under the object lock. Because Remove keeps the object alive until after the registry lock is dropped, the object is still valid when the flag is read. The try/catch can go, since loading an atomic cannot throw.

On the statement, I am replacing getDataState, a map keyed by column, with a single ChunkState. GetData already erases a column's state when the column changes, so only lastGetDataColumn ever keeps progress. CloseCursorInternal and FetchRowset must reset the new member. FetchRowset should reuse the rowset vectors, shrinking the outer vector when it is larger than arraySize and counting rows with n. Tests should cover freeing a handle while another thread is blocked on its lock, chunked SQLGetData that switches columns, and a smaller second rowset.